The watch folder can be prepared, fingerprinted, settled and queued, but nothing decides which entries inside it are items to process. Something is needed that lists the entries directly inside the watch folder that count as items: folders and Premiere project files. Hidden and temporary entries, the done and needs-attention folders, app bundles, auto-save and preview folders, archives we wrote, and any excluded paths such as the output folder must be left out. The list should come in the order the file manager shows, so that users can predict what runs first.

Today WatchFolder offers the folder names (doneFolder, attentionFolder), prepare, fingerprint and move, and SettleTracker and WatchQueue decide when an item is stable and in what order it runs. What is missing is the step that turns the folder's contents into WatchItems on each look. Without it the application has no rule for what an item is, and the tracker and queue never receive anything real.

I'll read the folder with opendir and readdir instead of QDir. I want every name, hidden ones included, so that I filter them by my own rules. I also want to tell a failed listing apart from an empty one: I clear errno before the loop and treat a non-zero value afterwards as a failure. A missing path, a path that is a file, or a folder I can't read all give no items, and never half a list. I skip "." and ".." myself. Symlinks are followed through PathUtil::fileExists, so a link to a project or a folder counts as that thing, and a broken link is dropped.

The skip rules are as follows. Names that start with "." or "~" are out. So are the done and needs-attention folders, compared with PathUtil::foldCase so that "DONE" is caught too. So is anything in ProjectFinder::skippedFolders, whatever the auto-save setting, because those never hold an item of their own. A folder with the "app" extension is a bundle, not a shoot. A folder that holds ProjectFinder::archiveMarker is an archive a run wrote, maybe into the watch folder itself, and must never be picked up again. Files count only when they are projects, so "Edit.prproj.download" and loose media stay out, while a folder named "Edit.prproj" is still a folder item. Paths to exclude, such as the output folder, are matched after PathUtil::standardize on both sides. That way a trailing slash, "." or ".." in the configured path still matches. The comparison stays exact in case, and each item's path keeps the watch folder string exactly as it was passed in.

For order I use QCollator in numeric, case-insensitive mode with the system locale, so "Shoot 9" comes before "Shoot 10" and "b" sits next to "A". In the C locale the collator would compare code points and ignore numeric mode, so I fall back to English there. The sort is stable so that equal keys keep their listing order. Sorting by name with QDir would not give numeric order.

The new function needs ProjectFinder.h and QLocale in the implementation. The header declaration still needs a look, and so does the place where the application calls this on each look.

The tests should pin down the following. There should be a table of names with whether each one is an item, including the case variants. The archive-marker exclusion needs a case. Links should be followed and broken ones dropped. The file-manager order needs a check, and so do the standardised but exact exclusion and the kept path form. A missing or unreadable folder should give nothing; the unreadable case is skipped when running with rights that read anything. Beyond the unit cases, I want a fixture that drives listing, fingerprints, tracker and queue together the way the application does, leaving out items already queued or current. It should show several things. A folder still being copied in, or holding a partial download, does not settle early. An empty folder never settles. Items that settle in the same look enter the queue in listing order. An item whose run was cancelled and left in place must settle again in full before it is queued a second time.